Replacing a table is meant to survive a crash, but the flush step underneath does not hold up that promise. If a replacement copy cannot be opened or flushed, nothing is reported, and the commit goes on to write its marker and swap files as if the data were on the disk. A failed flush of the database folder after the swap is also lost without a word. A flush failure should stop the commit before the old table is touched. A folder flush failure after the swap should still leave the new table registered, and then report that it may not last through a crash.

Today SyncPath opens the path read-only, returns quietly if the open fails, calls fsync once, ignores its result and closes. Commit calls it on every copy and later on the database folder. So an unreadable copy or an I/O error during fsync goes unseen, and the marker then promises copies that may not be durable. Commit also unregisters the old table before syncing the copies. An early throw there would leave the table unregistered even though its files are untouched.

I'll make SyncPath throw an EKalverinError that names the path and the system's reason. It will retry fsync while it fails with EINTR and add O_CLOEXEC to the open. Some file systems refuse to fsync a directory with EINVAL. That is not a data loss, so I accept it instead of failing every commit on such mounts. In Commit I move UnregisterTable(table_) after the copy syncs, so a throw there leaves the old table registered and unchanged. The folder sync after the swap is different. By then the files are already in place, so throwing at once would skip Release and RegisterTable and leave the database pointing at nothing. I catch that error, finish the release and registration, and only then throw a message saying the table was replaced but its folder was not flushed.

Tests should check that a missing copy makes Commit fail naming the path, with no marker written and the old table still registered and readable. If directory fsync can be made to fail, a test should also check that the new table is registered even though Commit throws. The atomic file writer probably needs the same durability promise.